The report list tests check the exported PDF's text but not its layout. Text that collides or overlaps on the page, such as colliding labels or a band drawn over another, goes unnoticed. Every report's print preview should fail its test when drawn elements overlap, so layout regressions are caught.

At present the visualizer hook in this test class asserts that the document has a page and exports it to the PDF file, and nothing more. Elsewhere a few tests run an overlap check that reads only the exported PDF, after printing, and only for some reports. A check based only on the PDF sees glyph positions but not the bands and items that produced them. I want a check that also uses the Documento, so it can map item geometry on each band placement, with growing text reaching the band bottom and band backgrounds. That is why the support helper takes both the doc and the file path.

I am putting it in the shared visualizer callback, right after exportaPdf, so every report this class previews gets checked without per-test edits. The other test files receive the same call, and their PDF-only assertions go away. A failure should list each overlapping pair, joined by newlines, in the QVERIFY2 message, so a broken layout names what collided.